Station objects read their drawing values from one application-wide set. Property editing also goes through a global hook that the desktop program installs. Because of this, two stations open in separate programs or tests cannot have different drawing values. An object cannot tell which document's grid or message channel applies to it, and tests have to reset global state between runs. Each object should instead reach the drawing values, grid setting and warning output of the document it belongs to. The desktop program should still be able to share one set among all its stations.

At present CADGraphic::EditProperties is implemented out of line and calls a file-static EditPropertiesHook that SetEditPropertiesHook installs, returning true when no hook is set. Device code such as CADThreeSwitch takes its divergingHeight straight from AppDrawing(), the single global DrawingValues. That works for one running program, but the values are process-wide. Nothing links an object to its document, so an undo restore or a second document in a test sees whatever the last writer left in the global.

My plan is to give CADGraphic a pointer to a DrawingContext, which holds the values, gridOn and an Interaction for warnings, and to add a Drawing() accessor. Drawing() uses the object's own pointer first, then the parent's Drawing() so that parts inherit it, and a static default otherwise. An object outside a document therefore still works with the default values. I also add a protected OnDrawingContextSet hook, because some classes cache derived values at construction. CADThreeSwitch computes its lengths from DrawingValues{} and recomputes them when it joins a context. EditProperties becomes a plain virtual that returns true, and the desktop classes override it to open their dialogs, which removes the global hook. I prefer this to keeping the hook because a global function pointer carries the same problem as the global values.

Several other places need to follow. CVelkorDoc must set the context in Load, AddObject and every RestoreObject call during undo and redo. ShareDrawing must re-point existing objects. The app should own one shared context. Tests should check that two documents keep separate values, that a part follows its parent, and that the three-way switch lengths change once it is added to a document with a different divergingHeight.